Typing into the probe view is lossy and sometimes wrong. Keys that have no classic equivalent and type nothing, such as F1, Ctrl+F12, Home, Insert or a dead key, still reach the game, and they look like the A key with a NUL character. Accented letters typed through dead keys, compose sequences or an input method never arrive at all. Tab and Shift+Tab move the focus away instead of reaching the game. I want unknown silent keys dropped, committed accented text typed as key-downs in Mac Roman, and Tab kept for the game, because text entry in the game depends on it.

Right now `ProbeView::keyDown` clears pending repeats, builds a `ProbeKey` with `keyFromEvent` and enqueues it, whatever the key is. For a Qt key the table does not have, `classic_key_code` returns 0. A key that types nothing also has character 0. So F1, Home, Insert or `Qt::Key_Dead_Acute` become a key-down with key code 0 and a NUL character, and key code 0 is the A key's own. The view also never turns on input-method support, so anything a dead key or an input method composes never comes in as a key event the view can read. Tab is taken by QWidget's focus chain before the game sees it.

For the silent keys I can't just test `classic_key_code(...) == 0`, because 0 is a real answer for A. I'll add `classic_key_known`, which scans `kKeyTable` for the Qt key. `keyDown` then returns early only when the character is 0 and the key is unknown. Table keys that type nothing still go through: Up, Return, Tab, Escape, Backspace, keypad Enter, and A, 7 and comma pressed without text. An unknown key that does carry text still goes through as well. For Tab, I'll override `focusNextPrevChild` to return false so both Tab and Backtab reach `keyPressEvent`.

For accented text, I'll set `Qt::WA_InputMethodEnabled` in the constructor and override `inputMethodEvent`. I could try to rebuild accents from the key events themselves, but a dead key delivers no text there and the platform does the composing. The commit string is where the result really lands. I'll normalize it to NFC so that "e" plus a combining acute becomes one é, then type each UCS-4 character as its own key-down. An ASCII character names its key through `classic_key_code`, with lowercase letters shifted to capitals because Qt's letter keys are capitals. Anything at or above 0x80 keeps key code 0. The preedit string is ignored, since text still being composed is not the game's. The event is accepted.

Edge cases: pending repeats are removed only when something is actually committed, so a lone preedit leaves an auto-key in place. A committed character with no Mac Roman form, such as €, should produce nothing. The existing key-table row for € already expects no record, so enqueue probably drops such characters already. I still need to check that this holds for key-downs that come from the input method. The modifiers on these records carry no Shift, even for "N", since only the character is known.

Tests. In the table-driven key test, I'll add rows for F1, Ctrl+F12, Home, Insert and a dead key that produce nothing. I'll also add rows pinning the codes of table keys without text: up arrow 126 with 0x1E, Return 36, Tab 48 with and without "\t", Backtab 48 with modifiers 0x0280, Escape 53, Backspace 51, keypad Enter 76, A 0, 7 26 and comma 43, each otherwise 0x0080. The Backtab row depends on the table mapping `Qt::Key_Backtab` to 48. I should confirm that it does.

A new test sends `QInputMethodEvent`s after enqueuing a repeat and checks that the widget has the input-method attribute. "é" should give one key-down with 0x8E. "Não" should give N at 45, ã at 0x8B and o at 31. The combining form should give 0x8E. "ç7" should give 0x8D and then 26 with '7'. "€" should give nothing, and a preedit-only event should leave the single repeat in place. Every record should be `what` 3 with modifiers 0x0080.